In evaluation passes, an end node's best-response values are its ordinary values. Both the end-node walk and the fused board pass copy them across with their own hand-written handling of absent arrays, resizing and memcpy. This copy should live in one place so the two paths cannot drift apart.

Today, when `pass_mode == 0`, TraverseTerminal handles `out0` with no data by calling MakeAbsent on `out1` with `out0.count`. Otherwise it resizes `out1` and memcpys the doubles when the count is positive. TakeChild in the fused pass does the same for frames marked `best_is_values`, but it marks the absent case with Free plus setting `count` instead of MakeAbsent. I want one NumArray copy, `CopyFrom`, that keeps the count on an absent source, sizes the destination, and copies the data. Both call sites then reduce to one line. I need to check that its absent branch matches what MakeAbsent and Free-plus-count each produce.

With the copy shared, the `best_is_values` flag in Frame is no longer needed. TakeChild can test `node->kind == SHOWDOWN_NODE` directly. Before dropping the flag, I must confirm that Down only ever set it on showdown frames. Tests should cover three cases: an absent source keeps its count and stays absent, a count-zero array copies cleanly, and a populated array is copied element for element. They should also check that a showdown's best response equals its value in both walks.